The ray-space view cannot show estimated depth. When slope-based depth estimation is on, we want the ray-space image tinted by the estimated depth fraction, transparent where the estimate is unsure. The tint must sit under the axes and aids, and must never appear in captures or exported images.

RenderView draws the image through ImageView::drawRect, then the axes, the aids and the highlighted row on top, all as overlays that captures never see. It has no way to lay a per-pixel colouring over the image. A depth-slopes feature will produce an n x n colouring with alpha, so I give RenderView a setter and getter for a QImage and keep it in _slopes. I could write the colouring into the displayed image, but then captures and the engine's buffers would hold it, which is exactly what must not happen. Drawing it as an overlay keeps it out of them, like the aids.

In drawRect, the overlay is drawn right after the base image and before the axes. It is stretched over bounds with smoothing off so each ray stays a crisp cell. The y flip puts row 0 on top, matching the image beneath. A null image means no overlay, and clearing an overlay that is already null should skip the redraw. Tests should check that captures are unchanged with the overlay on, and that the getter returns whatever was set.